The report export dialog has several rough edges. Every report proposes the same file name, the one stored per user for document exports, even when the report has its own title. When a save succeeds, the user is not told where the file went. Opening the format list can pick a format with the very click that opens it. Cancelling the "Parametry" window does not discard what was typed there. The dialog should propose a name that fits the report, confirm the saved path, open the format list safely, and treat a cancelled parameters window as never filled in.

Today `rapExport::load` works out the proposed name by itself. It reads the per-user parameter built from "rap", `UserId()` and "ExpPlik" through `BaseParRead`, falls back to "Raport", and turns "/" and "\" into "-". That name goes into `txtPlik` and also becomes the mail subject through `exportMail`. The dialog knows nothing about which report it serves, so it cannot do better than that one parameter. I want the caller to hand in the name. The constructor gains a `defaultName` argument and stores it in `m_defaultName`. `load` then only joins folder, name and extension.

The naming rule belongs next to `exportStartFolder`, as `exportDefaultName(group, caption)`. For the DOKMG group it keeps reading the user parameter. For other groups it takes the part of the caption after " - ". An empty result becomes "Raport", and it applies the same slash cleanup. Because the user and parameter includes move there, this file drops them. Whoever constructs `rapExport`, probably the print window's export button, has to pass the name, and every call site needs checking.

The format combo is the second issue. With the default popup, the list can open over the box with the current entry under the pointer. The release of the opening click may then select a format. Setting `combobox-popup: 0` on the inner `QComboBox` makes it drop below the box. I prefer that to fiddling with click blocking, since `setBlockClick` already serves loading.

For the parameters window, `openParameters` creates `rapExppar` once and keeps reusing it. If the user cancels, the window is probably going away, and its values should not count. Connecting `QDialog::rejected` to reset `m_exppar` to null means a later open builds a fresh window, and `parametersWindow()` stops handing back the cancelled one. I should confirm that nothing else reads `m_exppar` after a reject.

After a successful export, and before `accept()`, I show an information message with `QDir::toNativeSeparators(path)`. It sits inside the try, after the choices are remembered, so a failed export never claims a file was written. The header comment for `exportNow` should say that it reports the location.

Tests must script that message. The existing export-button test now expects "Raport zapisano w pliku: " plus the path as information. A new test pins down that the option record lasts for the program run. It exports to Excel with a fixed width of 7, then exports again with width 0, and checks that `ExcelConstantColumnWidth` stays 7 across two openings of the dialog. Further tests could cover the name from a caption with and without " - ", and that a cancelled parameters window is replaced by a new one.